In the channels plan dialog, the plan's attribute rows (the type and LNB choosers and the bandwidth unit label) run further right than the rest of the plan's fields, and the channel list sits just beyond them. The choosers and unit label then overlap or crowd that list. Each column's fields should end at that column's own right edge. The plan's column should stop where its other fields stop, and the channel's column should end where its own fields end. Nothing should spill into the list between them, so every control stays fully visible and clickable.

BuildAttributeArea lays out both attribute columns with one lambda, rows. For each row it places a button at x, then either an edit at x+70 with a unit label at x+144, or a combo box at x+70. The widths are hard-coded: 56 for the unit label and 130 for the chooser. Both therefore end at x+200. For the plan column, x is 198, so its choosers and unit label reach 398. The rest of the plan's fields stop earlier. The PlanAttRadioGroup in BuildFieldArea is 182 wide from 198, so it ends at 380, and the channel list stands between the two columns. The plan's attribute rows poke about 18 pixels into the space the list occupies. For the channel column at 578 the same widths end at 778, while ChannelNameLabel (662 plus 122) ends at 784, so that column is a little ragged too.

The root cause is that rows knows where a column starts but not where it ends. I want to give it the right edge explicitly and derive the widths from that edge. The chooser then spans from x+70 to the edge, and the unit label from x+144 to the edge. Shrinking the numbers 130 and 56 for the plan column alone would also work, but the lambda is shared. A single fixed width cannot suit both columns, and a second magic number would drift again the next time a field moves. Passing the edge keeps the geometry tied to one fact per column.

That fact also appears in BuildFieldArea, where the radio group's width is 182 only because 198 plus 182 equals 380. I'll name the two edges as file-level constants, kPlanColumnRight at 380 and kChannelColumnRight at 784. I'll express the radio group's width as the edge minus its left, so the field area and the attribute area cannot disagree. The comment on the constants should say why they matter: the channel list lies between the columns. A bare pair of numbers wouldn't explain that.

The consequences need checking. For the plan column, the chooser becomes 380 − 268 = 112 wide and the MHz label 380 − 342 = 38 wide. That should still fit "MHz" in the dialog's font, but it is the tightest spot, and a longer translated unit would clip. That is worth a glance in each language the messages come in. The channel column gains a few pixels: choosers become 136 and the unit label, which holds Hz in the offset row, becomes 62. The edit width stays 70, and the button, row spacing and starting y values are untouched. Only the right-hand extents move.

This sits alongside the sheet dialogs' work in other files, where radio groups now size themselves from their captions. Here I'm keeping fixed coordinates because this dialog's layout is fully absolute, and the task is just to respect the column boundary. Moving to layouts would be a much larger change than the overlap calls for.

A test should open the channels plan dialog and check that every widget in the plan's attribute rows and PlanAttRadioGroup has a right edge at most kPlanColumnRight, without intersecting the channel list's geometry. It should likewise check that the channel column's choosers and unit labels stay within kChannelColumnRight and inside the form. It would also be useful to assert that the bandwidth and offset unit labels are at least as wide as their size hints, so a too-narrow edge shows up as a failure rather than clipped text.